The loader tests test the same thing twice. One test loops over the versions that should be accepted. A separate table-driven test checks the refusals, each with the alert of its first failed check. I want both in one ordered table of files and expected alerts, where an empty alert means the file loads. The version coverage should stay exactly the same, and the suite should get smaller and easier to read.

At present AcceptsEveryRequiredVersionUpTo6_0 makes a fresh test::TestHost for each of three version pairs: 5.9, 6.0 and 0.255. It expects LoadAlert to return "" for each. RefusesEachBadFileWithTheAlertOfItsFirstFailedCheck builds images with the `edited` helper and pairs each one with the alert it expects. That covers kRead, kMagic, then kVersion for 6.1 and 7.0, then kMemory and others. A version that loads is just one more row with an empty expected alert, so the table can hold it. I'll fold the accepted versions into that table next to the version refusals. The comment above the merged test will say that every required version up to 6.0 loads and that a bad file gets the alert of its first failed check. I'll rename the test to ChecksTheFileInOrder.

The table probably already has a default-image row for 6.0. If so, only 5.9 and 0.255 need new rows. I need to confirm that before dropping 6.0 from the old loop. The new rows should use `as_is` so the built image is left unedited. The table should still cover both sides of the 6.0 boundary: 6.0 and 5.9 load, while 6.1 and 7.0 fail with kVersion. It should also keep minor 255 under major 0.